Opening a map data file and loading a map parameter file each repeat the same logic for turning an open failure into a user-facing message. Only the message texts differ. The two copies can drift apart, so they should share one behaviour: a "missing" text when the file doesn't exist, a "not ours" text when it isn't a regular file, and otherwise the system's error text.

Right now TMapDataReader::Open calls TReadableFile::Open and, if that fails, checks the TReadError. ENOENT becomes ContentError(MapDataMissingText). NotRegular becomes ContentError(MapDataForeignText). Anything else is rebuilt as a TReadError carrying the errno and std::strerror. LoadMapParamFile does exactly the same with MapParamMissingText and MapParamDamagedText. Any future document type would probably copy this a third time. I'll add one helper next to TReadableFile that takes the file name and the two texts and returns the opened file or the mapped error. Each caller then just forwards file.Error().

I'm keeping the texts as parameters instead of hard-coding them, because each document type words its messages differently. Passing a whole error-mapping callback would be more than two strings need. The order of the checks has to stay the same: ENOENT first, then NotRegular, then strerror. The header comment should spell this out. Tests should cover each of the three outcomes for both callers and check that the caller-specific text comes back unchanged.